Several agent tests each build a JSON job line for a request by hand, and one of them keeps its own private copy of that helper. The copies can drift apart. The tests should all share one helper for writing a job line, with an optional runtime ID.

In the AgentCheckService test, the hanging-probe case fills in a BuildJob with a fresh UUID and the stopRemoteDesktopVideo kind. It then turns it into a compact ISO8601 JSON line ending in a newline. The AgentServer test fixture and the remote desktop measurement test each have their own jobLine helper doing the same work. The fixture's helper also sets runtimeID. I'm moving that fuller version into the shared test support as test::jobLine, declared in support/Samples.h next to sampleRuntime. The runtime ID stays optional, and that version covers every caller.

Here I include Samples.h and replace the four hand-written lines with one call. The other two tests drop their local copies and call test::jobLine. The line this test writes must not change: a new random ID per call, kind set, no runtime ID, trailing newline. The existing assertions on the listener's answer should pin that down unchanged.